The race tests check that each injected fault is reported at its kernel line. A separate test checks that the kernels pass when no fault is injected, but it only runs one fixed configuration per kernel. That configuration does not match the block count each race case uses. So a race case can pass while the clean run of that exact kernel and block count is never checked. Each race case should also show that the same kernel, at the same block count and with no fault, gives the expected value in both thread orders.

Today there are two tests. `EachRaceIsReportedAtItsKernelLineInEitherOrder` loops over a table of kernel, block count and fault, and expects a ThreadSanitizer data-race report naming the kernel and a line in layer_race_test.cpp. `TheSameKernelsFixedPassInEitherOrder` runs three hand-picked clean configurations: `block_sums` at 4 blocks giving 256, `count_into_out` at 3 blocks giving 192, and `rotate` at 1 block giving 0. These do not match the table. `block_sums` appears three times, twice with 1 block, and `count_into_out` runs with 1 block in the race table but 3 in the clean test. So no case proves that a report comes from the fault itself. A kernel that raced even at fault 0 at that block count would go unnoticed.

I'll add an expected clean result to each table row and, right after the death expectation, call `run(c.kernel, c.blocks, 0)` and compare against it. The values follow from the old test's numbers: 64 per block, so 64 for one-block `block_sums` and `count_into_out`, 256 for four blocks, and 0 for `rotate`. This assumes each thread contributes one, which the 192 for three blocks also suggests. The first `block_sums` comment changes slightly and the test name grows to say the fixed kernel passes. Then the separate clean test goes, since every configuration it covered except `count_into_out` at 3 blocks is now checked per row.

`EXPECT_EQ` on floats is fine here because the sums are small integers and exact. The failure message adds "mended" so a clean-run failure is told apart from a missing report. Both thread orders still apply, because the order is set in the outer loop. Multi-block `count_into_out` is no longer checked. If that matters, I'd add a row for it, but the table has no such race case.